The filter benchmarks measure the same two workloads, mapping-and-filtering every record and filtering premapped records, for an engine built in code and for one compiled from the equivalent filter text. Today the text-compiled benchmarks carry their own copies of the measuring loops, so the two sides can drift: a counter or accounting fix made on one side may silently not reach the other, and the comparison becomes less trustworthy. I want each workload measured by exactly one piece of code, with only the way the engine is obtained differing, and the benchmark names and reported counters unchanged.

Right now Engine_Typical and Text_Typical each walk records.offsets, call MapRecordHandle on a single reused handle, add FilterRecord's result to a match count, and then report an "allocs" counter, a per-iteration "matches" counter and items processed before clearing the handle and disposing of the engine. Engine_TypicalMapped and Text_TypicalMapped do the same over the handles from MappedHandles, except that they map nothing, report no "matches" counter and clear no handle. The only real difference within each pair is where the engine comes from: TypicalEngine() on one side, CompileFilter(kTypicalText) on the other.

That duplication is the problem. The Text_ versions exist to compare the compiled filter against the hand-built one, and that comparison only means something if the timed loop, the gAllocations reset and the counters are identical. With two copies, any edit to one is easy to miss in the other, and the copies are long enough that a divergence would not stand out in review.

My plan is to lift each loop into a helper that takes the benchmark state and an already-built filterEngine_t pointer, and to turn all four benchmarks into one-liners that build their engine and hand it over. The alternative the code itself suggests is a benchmark parameterised on a flag or a factory function pointer, but that changes how the benchmarks register and what names they report, and the names are what anyone comparing results relies on. Passing the engine in keeps registration untouched and keeps the construction cost outside the timed loop, as it is now, because the argument is evaluated before the helper enters the loop.

Ownership needs to be explicit: the helper disposes of the engine it receives, exactly as each benchmark does now, so I will say so in a comment on each helper. The engine is built before gAllocations is reset, so its construction allocations stay out of the "allocs" counter, matching the current order where the engine is created before the reset. One thing to check is the counter set in the mapped variant: Text_TypicalMapped currently reports "allocs" and items processed and keeps matches alive with DoNotOptimize, and whatever Engine_TypicalMapped reports is what both will report after the merge, so I need to confirm that nothing a reader of the Text_ results depends on disappears. The typical variant is simpler, since Text_Typical's body appears to match Engine_Typical's already.

Nothing outside these benchmarks should need to change; the helpers sit in the same translation unit, above the point where the Text_ benchmarks are defined, so they are visible there. The benchmark registrations probably refer to the four function names, which keep their signatures. While I am in the file I will also reflow the over-long fprintf that writes IPv4 networks in ListFile so it fits the line width; the format string and arguments stay the same.

For verification, the benchmark binary should still build and list the same four benchmark names, and the per-iteration "matches" counter for Engine_Typical and Text_Typical should agree, since the text and the hand-built engine describe the same filter over the same records. The "allocs" counters for both should be unchanged from what each reported before.